Start-up builds both dialogs before the main window's first paint, even though that paint never uses them. The window also reads its settings from one fixed place, so the module entry and tests can't point it elsewhere. Dialogs should come after the window, and the settings location should be chosen by the caller.

Today CreateForms takes the Application and does four things in one go. It constructs TOVForm, connects its closed signal to quit, and creates NewKeywordForm and AboutForm as children of OVForm. Then it calls SaveWhenTheSessionEnds. So every start pays for two dialogs before anything is shown. The test fixture cannot reuse this without also wiring quit, so it repeats the construction by hand. I am splitting the work into three parts. CreateForms takes a SettingsLocation and only makes the main window. CreateDialogs makes the two dialogs and can be called from several places. EndWithTheMainWindow does the quit connection and the session-end save. The fixture can then call CreateForms(TestSettingsLocation()) alone. A forward declaration of SettingsLocation keeps this header light.

CreateDialogs must be idempotent. It should return when OVForm is missing or NewKeywordForm already exists, because the main window may call it right after it is built and again whenever a dialog is asked for early. Who calls it, and when, is work for the main window's code, which I still need to look at. Tests should pin three things. The dialogs should exist once they are used. A repeated call should create nothing new. Settings should be read from and written to the location passed in.